Removing a sheet from a workbook breaks formulas on the remaining sheets. Any formula that pointed at the deleted sheet, or at another file, now shows an error or a changed reference where it used to show a result. The values shown before the removal should be kept as plain results, in each cell's own format. Formulas that refer only to their own sheet should keep working.

The office cell wrappers can only read and write strings and whole data arrays, and read a cell's back colour. A cell has ReadString and WriteString, and a range has DataArray and SetDataArray. None of that tells me which cells hold formulas, what those formulas say, or what kind of result they show. Writing a number back through WriteString would probably leave a text cell instead of a number. Freezing formulas before removing a sheet needs all of this. So I add WriteValue on the base cell, which calls setValue so the cell keeps its format. I add FormulaArray on the range, through getFormulaArray, so I can see whether a formula names "$Other.A1" or a file reference. I also add ContentCells and FormulaCells, which wrap queryContentCells and queryFormulaCells.

I could scan the whole used area cell by cell to find the formulas. Asking the office for only the formula cells, split by result kind (value, string, error), is one call, and it gives the blocks to snapshot directly. Both queries return a ranges object. One shared helper turns its getRangeAddresses result into zero-based, inclusive CellRangeAddress values. The header needs that struct and the CellFlag and FormulaResultFlag enums, whose numbers must match the office constants. A test should check that the start and end edges come through in the right order, and that a frozen number stays a number.